Forcing the .VTX extension onto a chosen save path goes wrong when the file name starts with a dot. Today "/a/.mias" and "/a/.prem" would both turn into "/a/.VTX" and overwrite each other. A leading dot should count as part of the name, and only a real trailing extension should be replaced.

RutaConExtensionForzada drops a short trailing extension before appending the forced one. The existing cases show that "/a/nombre.abcde" and a bare "/a/nombre." lose their suffix, while "/a/nombre.abcdef" is kept and gets ".VTX" added after it. The problem is that the dot search probably looks at the whole file name. So in "/a/.mias" the leading dot is read as the start of a four-letter extension, and the name collapses to "/a/.VTX". Two different hidden-style names then land on the same file.

The fix is to look for the extension dot only after the first character of the file name. I will probably work on the name component from the helpers in core/ficheros.h rather than on the raw string. With that, ".mias" becomes ".mias.VTX" and ".mias.txt" becomes ".mias.VTX". I also want a case where a backslash sits inside the name, such as "copia\2026". I am not sure whether any code splits on backslashes, so the test should pin down that this name only gets ".VTX" appended. The earlier cases must keep passing unchanged.